The test helper `include_nothing` does not state plainly that every include flag ends up cleared. It leans on the effect suite's production include mask and then clears a handful of flags by hand, so its outcome depends on whatever that mask sets. If the mask ever includes another stage, "nothing" quietly stops meaning nothing, and tests built on it would exercise the wrong configuration. I want `include_nothing` to clear every include flag outright, no matter the suite mask. I also want it and `include_everything` to always cover the same set of flags.

Right now `include_everything` sets each of the twenty-two include flags of the state to true, one line per flag. `include_nothing` works another way. It calls `apply_suite_include_mask`, which forwards to `fxplug::apply_film_look_include_mask`. Per its comment, that mask builds the print, colour-head, fluctuation and gate-weave stages, leaves film damage and clipping colours as the state has them, and leaves everything else out. `include_nothing` then clears print, colour head, film undula, gate weave, film damage and clipping colours. So it is only correct while the mask keeps exactly the behaviour its comment describes. Whether it also clears things like print media or the output sub-flags depends on that production function, which I'd have to check each time the mask changes. That coupling is the problem: a test helper for "nothing included" should not trust the production mask to do most of its work.

The simplest robust form is one function that writes a given value into every include flag. `include_everything` and `include_nothing` then become one-line wrappers passing true and false. I prefer this to fixing `include_nothing` with a full list of its own, because two parallel lists would drift as soon as a stage gains an include flag and only one list is updated. With a single list, any new flag has to be added once and both helpers pick it up. I'll place the shared helper ahead of `apply_suite_include_mask` so the trio sits together, and drop the old definitions further down.

Callers of `include_nothing` should probably see the same result as before, assuming the mask behaves as documented. Still, any test that quietly relied on some flag surviving `include_nothing` needs a look. A test worth pinning down is that after `include_nothing` every include flag reads false, and after `include_everything` every one reads true. That should hold independent of what the suite mask does.